The publishing code has its own error type called AllegroError for the errors in a new offer's answer (errors[]) and in the offer's validation.errors[]. The update code also has an AllegroError, with the same kind of fields in a different order. Two types with one name but different field orders invite mistakes. Code that builds one by brace initialisation could silently put a path where a message belongs, and anyone reading or including both gets confused. The publishing error needs a name of its own so the two cannot be mixed up, with no change in behaviour.

Today the publish module defines AllegroError with the fields code, path, userMessage and message, in that order, and a defaulted operator==. ReadError fills it from an errors[] entry. ReadErrorList and ReadErrors collect the entries into a vector. HasErrorCode matches a code either whole or after a dot-separated prefix. ParameterNames, ParameterKeyOf and ErrorForSeller turn an error into the text the seller reads. The update side has its own AllegroError whose fields come in another order. Both types are plain aggregates built with braces, so the compiler checks nothing beyond the field types. All four fields are strings, so a positional initialiser written with one type in mind compiles fine against the other. A test helper such as Said in the create-answers test builds one this way, with "X", path, userMessage and "developer words", which shows how easily that happens.

Renaming the publish type is the least invasive fix. I could move one of the types into a nested namespace or reorder its fields to match. But a shared name would still mislead readers and grep results. Reordering fields would change every existing initialiser, which is exactly the kind of silent swap I want to avoid. A distinct name, OfferAnswerError, says what it holds: an error from the answer to a new offer, or from its validation. I will also put a note on the struct pointing out that it is apart from the update's AllegroError and that the field order differs, so the next person does not try to merge them carelessly. The fields, their order, their comments and the defaulted equality stay as they are, so behaviour does not change.

The rename touches every signature in this file: ReadError, ReadErrorList, ReadErrors, HasErrorCode, ParameterNames, ParameterKeyOf and ErrorForSeller. It also touches the header declarations, the validationErrors member of CreatedOffer, the loops in the creation flow (in Refused and in the two places that turn offer.validationErrors into warnings), and the test helper. The longer name pushes the ParameterNames signature past the line limit, so it wraps. I still need to search the project for any other use of the publish AllegroError, such as other tests or callers, that would otherwise stop compiling.

Since nothing changes at run time, the existing tests should pass unchanged once they use the new name. The ErrorForSeller tests built through Said already pin down that path and userMessage land in the right fields, and that the key or parameter name is chosen from the path. A build that includes both the publish and update headers together would show that no ambiguity remains.